Assigning a value of the wrong kind to a field on a recordset with no edit in progress raises an error as it should. It also leaves the recordset marked as editing, even though nothing is pending. A failed assignment should leave the edit state exactly as it was before the call.

Today Recordset::setValue flips m.editMode from adEditNone to adEditInProgress as soon as it confirms there is a live current row. Only after that does it call storedFromVariant, which throws when the variant doesn't fit the column's kind. So a rejected assignment leaves EditMode reporting an edit in progress with nothing in m.pending. Later calls such as Update or CancelUpdate, and the EditMode property, then act on a phantom edit. The fix is to keep the no-current-record check up front, so that error still wins when there is no row, then run the type check, and only then enter edit mode and store the resolved value.

Wrapping the state change in a try/catch to roll it back would work too, but ordering the statements is simpler and has no unwinding path to get wrong. A test should assign a mismatched value on a fresh row, expect the type error, and confirm EditMode is still adEditNone. It should also check that a failed assignment during an existing edit leaves that edit and its earlier pending values alone.